The player runs every started timeline on its own thread. With many short runs going at once, such as one metronome measure per run, that means a crowd of threads. Steps due at the same instant in different runs also have no fixed order. When the machine wakes late, a note-off from one run can land after another run's note-on for the same key and silence the new note. The MIDI output also gets bare messages with no intended time.

Wanted: one scheduler thread for all runs. At any instant, note-offs must come before note-ons, and reports must follow the same order. Every message handed to the output must carry its exact instant on the grid.

Today the player builds a separate scheduler for each run, and each one has a thread. The manual test clock reflects this: `WaitUntilIdle` takes the number of threads to wait for. The fixture's `Step` passes that count on, so the tests have to know how many runs are live. For example, the stop test passes 2 and the shutdown test waits for 3.

Because the threads are independent, nothing orders steps that share an instant across runs. Within one run, a repeated key gets its note-off and next note-on at the same instant. Across runs, the test where another run of c1 starts exactly where the first run's second note ends shows the risk. If the scheduler wakes late and several instants are due at once, a note-on can come out ahead of a note-off for the same key, and the note is cut short. The output side has a related gap: it only receives the short message. A backend that wants to timestamp or check lateness has nothing to work with.

I considered keeping one thread per run and adding a shared lock or barrier to order steps at equal instants. That would add coordination without removing the thread count, and a late wake would still need a global ordering. It is simpler to keep every run's steps (an event's start, its end, the run's end) in one ordered set served by a single thread. The order would be instant first, then note-offs before note-ons. The thread sleeps until the first step is due and takes everything that is due in that order. The output then gets a `Send` call with the message and its due instant. The existing direct MIDI path becomes one such output, wrapping the handle and ignoring the instant. When a player is built from a custom output, `MidiOut()` returns null.

The edge cases are as follows. When the clock jumps over several instants at once, each step must still go out in grid order with its own due instant, never with the wake time. A stop produces a note-off whose due instant is the moment of the stop. That instant lies at or after the time the caller began the stop and is not after its arrival. Reports must keep the same order: the first token ends before the second starts, and RunEnded comes last. Runs that start far in the future must cost nothing beyond an entry in the set.

Several other things change with this. `WaitUntilIdle` and `Step` lose their thread-count parameter, and every caller drops it. `PauseTimeline` was only used as a convenience here, so I am removing it along with the whole-note length argument of `NoteMillis`. An empty duration now yields 0, and the timeline test is updated to match. The tests here build a pause event directly instead. The practice player's test moves onto a player that takes a clock, so its stop test can run on the manual clock and assert exact note-off instants.

The tests need to pin down several behaviours. The same-instant test jumps the clock past both instants. It then asserts the exact sequence of words, with note-off before note-on for c1 each time, and the report order. On Linux, counting entries in /proc/self/task should show exactly one extra thread after the player is built. That count must not change with twenty metronome runs waiting, and all 80 clicks must land on their grid instants. On the steady clock, a recording output should see the multiset of (due, message) pairs match the timeline exactly. Arrivals must never precede their due instant, due instants must not decrease, and a stop must produce a note-off stamped with the stop's instant.